When a coin is measured as a reference, its rim is often lighter or darker than its face. The count can then leave the outer ring of the disc out without any warning. The existing edge-not-counted check only fires when the edge level sits beyond the window's limit. It misses a disc whose counted pixels fall well short of its actual outline. A reference area that comes out too small makes every other measured area too large. The warning should also catch this case, and its text should say what the consequence is.

Today countWarnings raises EdgeNotCounted only on the window rule, and only when the edge level lies beyond the limit by less than a quarter of its distance from the background. Under LevelRule::Robust it checks only LevelsTooClose and then returns, so a robust count never says anything about the rim. Both rules also miss a second case. The rim of a clean disc can be counted short even when the levels look fine, because the dots stop before the true edge. The levels now carry discArea, which is the pixel count inside an outline fitted to the disc's edge, and that gives a direct measure to compare against. When discArea is set and facts.dots is below (1 − 0.025) of it, the rim was not counted.

I am putting the check in a small helper, discEdgeShort. It does nothing when discArea is empty, which covers a shape that is not a clean disc, such as a washer, a ring or a non-round object. I call it in both branches: before the robust rule's early return, and at the end of the window-rule block next to the existing edge test. Whether the helper is reached at all in the window branch depends on the enclosing conditions, which I keep as they are. Warnings.add presumably ignores duplicates, so the two paths raising the same warning should be harmless, but that still needs a look. I reuse the existing EdgeNotCounted warning rather than adding a new one, because the user-facing meaning is the same: the edge is not counted. I extend its description to mention the 2.5 % test and the effect on reference and every other area.

The border test for ObjectTouchesEdge moves into a shared dotsOnBorder in BorderDots, because the disc-edge code also needs it. The old edgeDots constant goes with it. The rule itself, at least 3 dots and one per thousand border pixels, should keep its behaviour there.

Tests should pin down several cases. A disc with exactly 2.5 % fewer dots than discArea must not warn, and one slightly further below must warn. An empty discArea must never trigger the warning. The warning must appear under the robust rule as well as the window rule. The ObjectTouchesEdge thresholds must be unchanged after the move.